The statement-link code repeats the host's numeric codes as bare literals. These include the ledger side values, the find-condition field ids, operators and links, and the tax nature masks. If the host headers change a value, these copies silently drift. The codes should be defined once, by the host, so the link code always agrees with it.

Right now this file defines kSideCredit and kSideDebit as 1 and 2. It defines kFieldMonthPosition as 17, the comparison operators as 1, 2, 4 and 6, and the AND/OR links as 1 and 2. PositionsOfOne and the rest of the file compare StFINDINFO conditions against these. Nothing ties them to the host's definitions, so a change on the host side would go unnoticed. The headers host/ledger_records.h and host/host_records.h already name these codes. The fix is to bind the local short names to the host constants, such as kLedgerSideCredit, kFindFieldMonthPosition and kFindOpEqual, rather than rename every use. That keeps the file readable and the edit small.

The same literal-copy problem probably exists in the sibling files. I will handle those together: the account-code field id, the slot-to-month-position mapping for year-end and interim, WantedValue's equal operator, and the tax nature masks. The masks need a cast to uint32_t. A test should check that each alias equals the host constant, and that find conditions on month position still match exactly as before.